Lining up the left edges of the three block graphs is slow when a graph holds a lot of data. To find where a graph would put its plot frame on its own, we ask it for its full drawing records, and those cover every point it holds. Producing them takes longer than drawing the graph. Measuring also switches off the shown graph's own margin setting as a side effect. I want the same left-edge result, based on the limits each graph shows now, with a cost that does not grow with its data and with no change to the graph on screen.

At present `own_left_margin` is a free helper that takes the visible `Vellum32` itself. It calls `setSetMargins(false)` on it and then walks `GraphicsStream`, using `RecordLength` to step through the records. It keeps the left coordinate of the last `ClipWindowRecord` as the plot area's left edge, or 0 if there is none. The stream holds a record for every data point, so for a large table the measurement costs more than a redraw. It also leaves the shown graph with margins switched off, and whether `share_left_edge` always undoes that probably still needs a look.

I only need the frame layout, and that depends on the properties (fonts, captions, axis settings, the limits shown now), the widget size, and the data range. It does not depend on how many points there are. So I'll keep one hidden `Vellum32`, `ruler_`, owned by `BlockGraphs` through a `unique_ptr` and never shown. For each measurement I copy the graph's properties into a `MemoryPropertyStore` with `WriteProperties`, load them with `ReadProperties`, switch margins off on the ruler, and resize it to the graph's size. Then I register a tiny `DataTable` that only carries the current `XAxisMin`/`XAxisMax` and `YAxisMin`/`YAxisMax`, so its tick labels, and therefore the left margin, come out as they would on the real graph. The record walk stays the same but now runs over a handful of records. I prefer this to building a fresh widget per call, which would be wasteful, and to temporarily swapping the real graph's data, which would mean touching what is on screen.

This makes the function a member, so the input can be `const` and the shown graph is no longer modified. The header needs `<memory>`, the new member, and an explicit `~BlockGraphs() override`, defaulted in the source file, with the constructor creating the ruler. Edge cases: the size must be copied, or the layout could differ. The limits must be the zoomed ones, which is why I read them from the graph at call time. A graph that draws no plot area still yields 0, and an unknown record code (length 0) still stops the walk.

A test should check that the margin measured through the ruler matches the last clip window of the full graph for the same limits and size, including a zoomed range with wider Y labels. It should also check that the shown graph's properties and data stay unchanged after measuring, and that measuring a graph with many points does not scale with the point count.